Giving a child process some standard input is awkward and can hang. Callers must create a pipe that mutates the command, start it, write, then close the write end themselves. If the child exits without reading, or leaves a descendant holding the pipe, the writer can block forever. A command that fails to start also leaves callers like the upload progress dialog with no descriptor to write into. I want a simple way to run a command with a string as its whole input that always finishes. Starting a command with an input pipe should still give a usable descriptor when the program can't start. Results should read consistently.

Today `run::Command` carries an `stdinFd` field that `stdinPipe(Command&)` fills in. `run`, `output` and `start` then take the command by non-const reference and close that descriptor after the spawn. `run` and `describeWaitStatus` return `MaybeError`, where an engaged value means failure. The upload code and the test helper `startService` both call `stdinPipe` and then `start` by hand. `startService` has to juggle two separate results and fall back to -1 for each.

The hazard lies in the writing. If a caller writes a large input synchronously and the child never reads it, a full pipe blocks the writer. Once the child exits, the write can fail with EPIPE, which only helps when SIGPIPE is ignored. If the child has handed the read end to something long-lived, nothing ever reads and nothing ever gets EOF. The upload flow has a second need. When the progress dialog can't be started, the flow still needs somewhere to send its progress lines, and it should not see the failure as fatal.

I plan to take the pipe out of `Command` altogether, so the struct holds only the program and args, and every entry point can take `const Command&`. For whole-string input, `runWithInput` will make a close-on-exec pipe and spawn with the read end as stdin. A writer of its own, probably a detached thread, feeds the string and closes the write end. The run waits only for the child and never for the writer. I considered having `run` write and then wait, or polling the pipe alongside `waitpid`. The first hangs in exactly the cases above. The second is more machinery than a writer that nobody waits for. For long-lived children, `startWithInput` returns a `StartedWithInput` holding an `Expected<pid_t>` plus the write end. It fails as a whole only when the pipe can't be made, reported with a `pipe: ` prefix. A spawn failure lands in `pid`, and the caller still gets a pipe nobody reads.

While I'm at it, `run` and `describeWaitStatus` become `Expected<void>`, so success means "has a value" the same way everywhere, and the API gains `[[nodiscard]]`. The spawning code gets split into pieces: resolving the program, connecting the streams, and making the pipe. The old `spawn` with its closing rules goes away. Callers have to follow. That means `runOrFail`, `startService`, `uploadTo0x0`, and the existing tests that use `->message` on a `MaybeError`.

Edge cases start with writes into a pipe whose reader is gone. They fail with -1 only because SIGPIPE is ignored at the tool's start-up, so the tests must ignore it too. Input without a trailing newline must arrive byte for byte. Empty input must still give the child end-of-input. A non-zero exit must still come back as "exit status N".

The tests should cover several things. A shell `cat` into a temp file must produce exactly "no newline". A 1 MiB input, well beyond pipe capacity, to `exit 0` must still succeed. `exit 4` with empty input must report "exit status 4". `startWithInput` on a missing program must succeed overall with a failed `pid`, and a write to its pipe must return -1 rather than block.